Several database tests create a throwaway database of their own. They drop it only as their last statement. If an assertion or an exception ends the test earlier, the database is left behind on the server. Each of these tests also repeats the same setup code.

Wanted: the test's own database is always dropped, however the test ends, and the setup is written once.

Today GroupUserListReportsAFailedSecondStatementOnce does everything inline. It builds a fresh name from the "zt_dbtest_nomute" prefix and creates the database. It copies zelt_groupuser with CREATE TABLE LIKE from zeltra_office. It clones client()'s config with one connection and registers a MySQL client under that name. At the end it runs DROP DATABASE. The same sequence appears in the department-order and empty-users tests. That final drop is the problem: any throw skips it. Because freshText gives each run a new name, leftover databases would pile up rather than collide.

I'm moving this into a non-copyable RAII helper nested in DbTest. It exposes name() and the client it registered, since this test still needs that client to run "SELECT 1" to settle the stray second statement. The drop goes in the destructor. A destructor must not throw, so a failed drop becomes an ADD_FAILURE rather than being lost or ending the run. A fixture TearDown was the other option, but it would need per-test state, and a local object scopes the cleanup exactly. The assertions themselves stay as they are: one error starting with "Database error: " and zero results.